The printed yearly list of Moon phases is a minute or two off. For January 2010 it gives 10 h 41 min for the last quarter and 7 h 12 min for the new moon, while ERFA puts them at 10 h 39.5 min and 7 h 11.4 min UT. The phase instants should come out within about a second of the real ones, so that each printed minute is the correctly rounded one. The January 2010 expectations in the paper test for the phases block need to follow.

Today the phase instant is the mean-phase series with a few periodic terms (Meeus), taken from TT to UT by Delta T. That series alone errs by up to about 2.3 minutes, which is why the paper test accepts "10 h 41 min." and "7 h 12 min.", and why the year tests allow 2.5 min. The plan is to keep the series only as a first estimate. From there I move to the instant where the elongation of the Moon, taken from the full lunar theory brought to DE405 longitude, equals the phase's angle, against the VSOP87 Sun. Recalibrating the Meeus terms would never get to seconds. The full Moon costs a few milliseconds a call, which is fine for the few phases in a year but not for every hourly place.

In this test I rewrite the January 2010 expectations from the exact minutes: 10 h 39.5 rounds to 39, 7 h 11.4 to 11, and the full moon at 6 h 17.5 still prints 18. The 39.5 and the 17.5 are the awkward cases, since they sit on a half-minute, so the rounding depends on the fraction of a second. Other tests should pin the instants to within 0.48 s of DE405 and tighten the ERFA tolerance to 0.6 min. They should also check that the daily page changes phase exactly at the UT instants.